The demo platform never shows a login notice. Every account gets the same empty "no notice" reply, so nobody trying the demo or running its tests can see how the SDK handles the platform's notice (公告). One demo account should be shown the platform's notice text at every login, while the other accounts keep getting no notice. The demo's usage text should say which account this is.

Right now DemoPlatform's constructor registers a fixed reply for DVPath::kLoginNotice with m_server.reply. It is code 1, with data holding a null "content", "status" 0 and "id" 1, and "msg" "ok". The reply never varies, so the notice path in the SDK is never exercised against this fake server. Other endpoints such as kRegister and kRealNameCheck already use replyWith with a member handler that reads the request. I'll follow that pattern. The notice reply switches to a handler that looks at the "z" parameter, which is the user name, and compares its description() to a designated notice account. For that account I return the notice text as "content" with "status" 1. Everyone else keeps exactly today's shape, with null content and status 0. "code", "id" and "msg" stay as they are for both. The account name and the text become public constants on DemoPlatform, so the test and the usage listing can refer to them rather than copy strings.

The usage() text in the demo's launcher gains a clause for that account. A test should loop over DemoPlatform::accounts(), set each user name, and call DVLoginAPI::GetNoticeWithSuccess. It then checks that only the notice account gets the notice text with status "1", and that all the others get null content. If the notice account's name is missing from accounts(), the test would never check the shown case, so I need to make sure it is one of the listed accounts.